Some windows fill a lookup control with a value when they open. The simplified settlement window does this for the user's account. Each of these windows repeats the same steps by hand: it picks up the read sent ahead for the window's defaults, keeps it for the lookup, then sets the text. That repetition can drift apart between windows. These openings should share a single behaviour with the lookups the window fills while it clears.

In putContaUsuario, the window gets the EditConta item control and builds the text from idContaUsuario. Then, only when TDefaultPesquisas::Current() gives a scope, it passes defaults->Take(*conta, texto) to KeepPesquisaAhead, and finally calls SetValueControl. The transfer sub-view's proporContaOrigem repeats exactly this. TItemControl::SetValueTyped and TManagerControl::Clear each write the same Current/Take/KeepPesquisaAhead step again. Every copy has to remember the null check on Current, and outside a scope it must keep nothing.

So I am moving that step into TItemControl. KeepDefaultAhead does the scoped take-and-keep. SetValueSentAhead calls it and then SetValueControl. Each window call becomes one line, and SetValueTyped and Clear use KeepDefaultAhead. The lookup should keep working as before. A test should check two things: the account proposed as the window opens is read once when the read was sent ahead, and with no scope the value is still set.